Downloads of update archives and provisioned files accept anything up to a fixed global size cap, even when the publisher has declared how long the file should be. A download that runs well past its declared length should be stopped and fail, not keep writing until the cap.

Today NetworkAdbProvisionSteps::download just forwards the URL, destination and progress callback to its NetworkFileFetcher. The fetcher's only bound is maxFileBytes, so a server that sends far more than the feed or manifest promised keeps streaming until that global cap. The FileFetcher interface needs a declaredLength argument, with -1 meaning none. The network fetcher honours it: stop a little past the declared length to allow for publisher rounding, never go past the cap, delete the partial file and report the overrun. NetworkAdbProvisionSteps has nothing to decide here, so it simply passes the value through.

I'm putting the length in the signature instead of storing it on the fetcher, because one fetcher serves many downloads. That means every override has to change, including the test fetchers. Each caller also has to supply the value. For this provisioning path I still need to check where the declared length comes from and pass -1 when nothing declares it. A test should serve more than the declared length and confirm the download fails and leaves nothing at the destination.